In the alerts dialog, a threshold or monthly budget typed with centimes, such as "2,50", is quietly saved as the field's minimum when the user presses Enter or clicks OK. That is far from what was meant. The dialog should refuse it, tell the user it is not a whole number, and wait for a fix.

Today champ_numerique::valueFromText falls back to minimum() when lit_entier cannot read the text. So "12,5" becomes the minimum with no warning. On top of that, when Enter reaches QSpinBox::keyPressEvent, the spin box probably re-renders the text from that value. By the time the dialog's default button acts, the bad text is already gone. To fix this I override keyPressEvent on the header side. It remembers the text, lets QSpinBox handle the key, and on Return or Enter puts back the text unread if it was not an integer, with the line edit's signals blocked. I also add texte_entier(), so the dialog can ask the field rather than parse the text itself.

OKBtnClick then checks minutes, cout_francs and budget_francs, but only the enabled ones. On the first one that is not a whole number it shows message_pas_un_entier, focuses and selects that field, and returns without saving. A GUI test should tab to the budget, type "12,5", press Return, and see that exact message. It should also check that the ini file keeps the earlier values.